The networking benchmarks measure the runner's packet path only end to end over real sockets. The framed-packets pass is compared against a plain send and recv loop, so the kernel's socket cost hides whatever the runner does per packet. When the per-event work gets faster or slower, such as the locks, the record and buffer caches or the memory traffic, it barely shows. We want a benchmark of the runner's own per-packet work with no sockets involved, at batch sizes like those a real poll sees, so per-event costs can be tracked directly.

Today the benchmark file has the framed-packets pass, where 100,000 framed 1 KB packets are written into a runner server and drained by ProcessNetworking. It sits next to BM_PlainSendRecv, and the runner's cost is read from the counters as a share of the plain loop's rate. The per-event path runs inside that measurement: SendDataToEvent, the event locks, the queued record's operator new, the buffer block take, and the drain by the asynchronous stage. Syscalls dominate the timing, so any change to that path is hard to see. FramedPackets also always builds kPackets packets, so it cannot produce a small batch.

I'll give FramedPackets a count parameter that defaults to kPackets, so the existing callers stay unchanged. Then I'll add a benchmark that allocates a socket slot, puts a tcp qzSocket in it, and builds one block of framed packets. Each iteration takes the locks the poll holds while it raises events: SOCKET_AutoMutex, then the HttpMutex list lock, then the DS lock, in that order. That matches the way ProcessNetworking now holds its EventLocks for the whole poll. Under those locks the iteration calls SendDataToEvent once per packet, each at its offset in the block. It then leaves the scope and calls Drain, the same way the asynchronous stage takes the events.

If I skip the locks, each raiser's take becomes a first take instead of a nested one, and the benchmark would measure a cost the real poll no longer pays. I'd rather copy the poll's lock order than call ProcessNetworking on a fake socket, because the point is to leave the sockets out. The batch sizes are 512 and 4096, around and above the hundreds of events a poll makes on two cores and the roughly thousand on one. The larger batch also pushes the record and block caches past what stays in the processor's cache. That is exactly where the new pointer-array stacks and the prefetching should show a difference.

Edge cases: the socket has to be freed with FreeSocket after the loop. Items processed is iterations times batch, so the rate reads per event. Passing nullptr as the third argument to SendDataToEvent probably means there is no sender address, and I should check that the tcp path accepts it. Each iteration drains completely, so queued records and blocks go back to their caches. The steady state then measures reuse, not fresh allocation. The header comment should list this benchmark after the framed-packets pass.